Coordinates in PDB files are read too loosely today. The real-number reader accepts exponents, "inf", "nan" and hexadecimal, and it treats a field with no number, or with stray characters after the number, as if it held one. So a broken ATOM line can give a non-finite or wrong coordinate with no warning. Coordinate fields should be accepted only when they hold a plain fixed-point number with blanks around it, so that every coordinate read is finite. On the writing side, a non-finite value should fail to be written rather than come out as text that reads back as no number.

Today pdb_read_real skips space and tries read_plain_decimal, which handles a sign, at most 15 digits and one decimal point. It gives up when an exponent follows, and anything else falls through to strtod_l under the C locale on a terminated copy. That fallback accepts inf, nan and hex, and it returns 0 when the field holds no number, so an empty field or trailing junk cannot be told apart from a real value. For coordinates I want a strict reader that reports failure, so the caller can reject the line with a reason that names it.

read_plain_decimal already does the right parsing. It only lacks a way to tell where the number ended. I'll give it an `end` out-parameter and move the exponent check into pdb_read_real, so pdb_read_real keeps routing exponents to strtod_l exactly as before. I won't write a second parser. The new pdb_read_fixed skips blanks only (spaces, not general whitespace), parses, and then requires that only blanks follow up to `last`. A field that is empty or all blanks has no digits, so it fails. So does "1.5e3", since the 'e' is not a blank, and so do "nan", "inf" and "0x1". Long mantissas fail too, since read_plain_decimal caps them at 15 digits. Those cases can't be real PDB coordinates in the 8-column field anyway. I'm making pdb_read_fixed leave `value` untouched on failure, so a caller never sees half a result.

For writing, pdb_put_fixed would print "nan" or "inf" into a field of width 8 without trouble, and the strict reader would then refuse it. Returning null for a non-finite value keeps the writer in step with the reader, and callers already handle null because of the existing does-not-fit case. That needs <cmath> for std::isfinite, and the header comment should list the new null case.

Tests should pin these down. pdb_read_fixed accepts "  -12.345", "1.", ".5" and "+3". It rejects an empty or all-blank field, "1e3", "nan", "inf", "0x1A", "1.2.3", "1.2x" and a digit string longer than 15 digits. pdb_read_real still reads exponents through strtod_l as before. pdb_put_fixed returns null for NaN and for both infinities.